The tridiagonal and pentagonal solver declarations sit in the global namespace. Their generic names can collide with other code linked into the same program. They should live inside the project's velquor namespace so callers refer to them unambiguously, as the rest of the library probably does.

This header declares tridiagonalMatrixSolver, which takes the sub-, main- and super-diagonals plus a right-hand side, and pentagonalMatrixSolver, which takes seven vectors by non-const reference. Both are declared at global scope, which puts common solver names in a space any other library could also claim. I want to wrap both declarations, together with their documenting comments, in namespace velquor. I'll open it after the vector include so the standard library stays outside, and close it at the end of the file with a labelled closing brace. A using-declaration or a prefix on the names would not scope them properly, so the namespace is the right fix.

The signatures and the documented error messages stay the same. Other files need to change as well. The definitions must be moved into the same namespace, or the linker will find no matching symbols. Every call site needs qualifying or a using-declaration. A build that calls velquor::tridiagonalMatrixSolver, along with the existing solver tests, should confirm that it links and gives the same results.